Each test worker program currently defines its own shortened store pause, so the same helper is written out more than once. The new soak-test worker will need it as well. The workers should share a single shortened-pause implementation whose pause length can be chosen.

This worker defines a ShortSleeper in an anonymous namespace. It overrides Sleeper::sleep, ignores the requested duration and always waits 500 microseconds through QThread::usleep. The worker installs it with setAppSleeper so its race against other processes on the same data folder runs quickly. The soak worker I am adding needs the same kind of sleeper. A second copy with its own hard-coded value would drift from this one, so I am moving the class into a shared WorkerSupport header that every worker includes.

Since different workers may want different pauses, the shared ShortSleeper takes the microsecond count as a constructor argument. This worker passes 500, so its behaviour stays as it is. With the anonymous-namespace definition gone, this file no longer needs its own declaration. It still uses QThread, so that include probably stays. The build files for the workers probably need to see the new header's directory, which still needs a look. The existing race test should keep passing unchanged.